Posing a player without drawing is meant to do only the work the simulation needs, yet every player is still posed in full on every tick, and that cost adds up. I want headless posing to sample and compose only the joints that are actually read: the hands, plus the batsman's body points when he has them. It should also build each joint's turn more cheaply. The one hard rule is that nothing the simulation reads may change by a single bit. That covers the root, the facing, the hand points and hand turns, the body points and the read joints' turns, whatever the sampling, mirroring or cross-fade. If any bit changes, the headless and drawn games would drift apart.

Right now `about_joint` writes `inverse_bind[j] * local[j] * bind[j]` into the output matrix: two full 4x4 products per joint. `pose_bone_matrices_of` then multiplies that matrix by the parent's bone, which is a third full product. `pose_player_compute` chooses `JOINTS_ALL` or `JOINTS_TO_HANDS` through an inline `body_points` test and passes that same bool on to `pose_outputs`.

The sampling code is going to take a joint set too, so that headless ticks only sample the turns they read. It has to make exactly the same choice as posing does here. So I'll move that choice into one function in this file, and `pose_player_compute` will derive its `pose_outputs` flag from `joints == JOINTS_ALL`. That way the two places can't disagree.

For the turn itself I want to skip the two full products without changing the result. As I understand `skeleton_parse`, both binds are plain translations; I should confirm that again. A local turn made from a quaternion has row and column 3 exactly (+0, +0, +0, 1). For such a turn, the two products keep rows 0 to 2 of the turn. Row 3 becomes the inverse bind's translation times the turn's rows, plus the bind's own row 3. If I compute those sums in the same order and drop only terms that add an exact zero or multiply by an exact one, the bits are the same. There is one catch: the full product turns a -0 into +0 through its `+ 0` terms, so I keep an explicit add of a zero lane. I test for a plain turn on bit patterns rather than float comparisons. That means a -0 in column 3 fails the test and takes the full product instead of being passed over.

Non-finite values are the main edge case. In the full product, inf times 0 gives NaN, so the terms I leave out would have mattered. After the fast rows are built, I sum `x - x` over every lane. That sum is exactly 0 only when every value is finite; otherwise I fall back to the real `inverse_bind * turn * bind`. The parent product and the store go through the lanes helpers (`lanes_row`, `lanes_product_rows`, `lanes_store`). Their summation order needs to match the D3DX operator for the bits to hold, and I still have to check that in the lanes header. I need `<bit>` for `std::bit_cast` and the lanes include.

A simpler option would be to keep `D3DXMATRIX` and the operators and only trim the joint set. But the product per joint is the real cost here, and the lanes form lets the parent product and the store share rows. A fast path that gives up bit equality is ruled out by the task.

The test should pose each case twice, once headless and once whole, and compare raw bits with `memcmp`. The values compared are the root, the facing, both hand points, the hand turns (with the ball held so those get read), the body points and the turns of the read joints. It should cover nearest, interpolated and cross-faded sampling, mirrored and unmirrored items, a batsman and a bowler, and the joints left over from an earlier pose. Frame 0 should have exact-zero angles so that mirroring produces -0. The look-ahead snapshot now saves only the pose fields, so the prediction test should also check that the whole skeleton `memcmp`s equal after a look-ahead.